The window tests keep private copies of test plumbing: a presenter that records every message box, a throwaway temporary folder, and small routines for writing and reading files. Other test suites need the same pieces, and the copies drift apart (for example, how a message's title is kept). The window suite should use the project's shared test helpers instead, so there is one behaviour to maintain. It should also stop producing documentation screenshots, since that is not a check on the windows' behaviour. Every remaining assertion about captions, buttons, the lock and the boxes must still hold.

Right now the window suite defines its own helpers in the anonymous namespace. A `Mensaje` struct holds title, text and style. A `Grabador` subclass of `Presentador` records each `Mostrar` call, runs an optional `alMostrar` hook, and answers `kRespuestaSi` for questions and `kRespuestaAceptar` otherwise. A `Carpeta` makes a directory with `mkdtemp` under the temp path with a fixed "ventanasXXXXXX" pattern and removes it on destruction. An `Escribir` writes a string in binary mode. The demo-database test also reads `PagoraDemo.sql` by hand with an `ifstream` and an `ostringstream`. None of this is specific to windows, and keeping it here means it gets duplicated and diverges.

I want the suite to rely on the shared test headers, `Archivos.h` and `Grabadores.h`, and pull `pruebas::Carpeta`, `pruebas::Escribir` and `pruebas::Grabador` into scope with using-declarations. That lets me drop `<stdlib.h>`, `<fstream>` and `<sstream>` from this file. The hand-rolled read collapses into `pruebas::Leer` on the same path built from `DIR_FUENTES`. I prefer using-declarations over qualifying every use, because the fixture and the tests refer to these names constantly and the test bodies then stay as they are.

The shared helpers differ slightly in shape, so a few call sites have to follow. The shared `Carpeta` takes a name prefix, so the fixture constructs it as `carpeta{"ventanas"}` to keep a recognisable directory name. Its `operator/` yields a `std::filesystem::path` rather than a string. Where a string is needed I call `.string()`: the lock path handed to `QString::fromStdString`, and the argument to `bd.ArchivoExplicito`. I leave the `Escribir(carpeta / ...)` calls untouched, which assumes the shared `Escribir` accepts a path or something a path converts to. I still need to confirm that against the header. The shared `Grabador` apparently keeps titles in a separate `titulos` vector instead of inside each message. So the check in `OtraCopiaEnEjecucion` reads `grabador->titulos[0]`, and text and style stay on `mensajes[0]`. Anything else in this file that reads `.titulo` or uses `alMostrar` needs a look, to make sure the shared recorder offers the same members and the same return values for questions and notices. If those answers differed, the sweep and box tests would quietly take another branch.

The `Capturas` test goes out of this suite. It only grabs pixmaps of `frmSolvane` and `frmActualiza`, drives the progress timer twice, and saves PNGs when `PAGORA_CAPTURAS` is set. Its only unconditional assertions are that the grabs are non-null; when `PAGORA_CAPTURAS` is set it also asserts that the saves succeed. That is documentation production, not behaviour, and it pulled `std::getenv` into this file. If the screenshots are still wanted, they probably belong in a dedicated place. I won't keep a weakened copy here.

Edge cases: the lock file and the connection file have to land in the same temporary directory as before, so the path-to-string conversions must give the full path and not just the file name. The connection file names `base.sql` by a relative path, which still resolves beside it. The prefix matters only for readability and for avoiding clashes if suites run in parallel, and `mkdtemp`-style uniqueness should still come from the shared helper.

For verification, the existing tests are the specification. `OtraCopiaEnEjecucion` must still see exactly one message with the expected text, title and `kEstiloInfo`, plus the version label. The demo run must still end with "Proceso Pagora Vavidev Act. BD Finalizado". The modal-box tests must keep their Spanish buttons and icons. If those pass unchanged against the shared helpers, the refactor holds.